When saving a learner's file fails, for example on a full USB stick, a read-only disk or a folder without write permission, the only message is that the file cannot be written, followed by a raw system reason. Learners cannot tell what to fix, or whether their earlier data survived. The message should name the likely cause (read-only disk, no free space, no write permission) and say when the old file is still intact. Whatever the failure, the previous file must stay exactly as it was, with no stray temporary files left behind. Synced saves should really be on the disk, rename included.

Today `WriteFileAtomically` has two paths. For `Durability::Synced` it hands the job to a `QSaveFile` and throws with `file.errorString()` if open, write or commit fails. For the unsynced case it writes to a sibling temp file named from the pid and a counter, opened `NewOnly`, checks `write` and `flush`, closes it, removes the temp on failure and then renames it over the target. Either way, `errorText` produces only the bare "ファイル %1 に書き込めません（%2）。" sentence. A learner with a full stick gets a system string and no hint that the old file is fine.

I want one path for both durabilities, so both behave the same and I control every step. I open the temp file `Unbuffered`, so a short write on a full disk shows up at `write()` and not later inside a buffer flush. For synced saves I call a shared `SyncFileToDisk` helper, which returns its own reason. Otherwise I keep the `flush()` check. After `close()` I look at `file.error()` again, because a failure can still surface there. Any failure removes the temp file before throwing, which is what keeps the directory clean. After the rename, a synced save also syncs the containing folder, so the rename itself is durable. `QSaveFile` would hide these steps from me. Its commit also does not sync the directory, I believe. DataRoot already has inline syncfs/sync code, so I move that into a common FileSync module and have DataRoot's `copyTree` call `SyncFileSystemOf` instead of its own `#ifdef` block.

`errorText` becomes diagnostic. It takes the folder of the absolute path and asks `QStorageInfo` about it. If the storage is valid and read-only, it says so. Otherwise, if fewer than 64 KiB are available, it reports low disk space. Failing both, it checks whether the folder exists as a directory and is not writable. Read-only comes first because a read-only mount can also report little space. Only one cause is appended. Separately, the "old file is kept" sentence is added only when the target is actually an existing file, so a first save never promises a file that was never there. An invalid `QStorageInfo`, for example for a missing folder, adds nothing and falls through quietly. The strings stay Japanese literals, like the rest of the user text here, instead of going through `translate`.

The cases at the edge: the temp open itself failing (read-only mount) throws before anything is written, the rename failing removes the temp, and the folder sync after success only matters for durability, not for correctness.

The test needs a real full disk, so it uses a small tmpfs fixture that skips itself without root. It saves "3" synced, fills the disk, and then saving "4" with both durabilities must report the space message and the kept-file message. Switched to read-only, the message must mention 読み取り専用. Afterwards the file still reads "3\r\n" and is the only file in the folder.